The test that checks long folder paths for a geodatabase workspace is hard to read and hard to trust. It covers two cases: a path one character over the longest length GDAL accepts, which must be refused with the "ist zu lang" message, and a path exactly at that length, which must open, take an edit and save with no GDAL error. Today both cases run through one loop, split by an early `continue`. I want the two cases written out separately and in order, so each one plainly states what it checks. The behaviour under test must stay the same.

Right now the test loops over `{longest + 1, longest}`. For each length it moves the workspace to a path of that length, clears `g_gdalErrors` and installs `collectGdalErrors`, then opens the workspace. If the length is over the limit, it expects the open to fail with the "ist zu lang" message, removes the trace hook by hand and `continue`s. If not, it runs the edit: it creates a row, sets `nummer` to "long", stores the row, stops editing with save, and searches the row back. After the inner block it removes the hook, expects no collected GDAL errors, and expects the reopened `orders` table to hold 2 rows.

That shape has a cost. The refused case jumps past the shared tail, so which checks apply to which length is only clear after tracing the control flow. Collecting GDAL errors for the refused case serves no purpose, because that branch never checks them. The loop also has to remove the hook in two places. The `ASSERT_TRUE` calls inside it return from the whole test, which is correct here only because the valid length comes last. If anyone reordered the list, that would quietly stop being true. The `SCOPED_TRACE` exists only to tell two iterations apart, and two iterations are simply two cases.

I considered keeping the loop and moving the branch into a helper lambda. That leaves the same split between two kinds of check and adds an indirection. Writing the two cases out straight is shorter and reads in the order the test title promises: refuse first, then write at the limit. The refused case becomes a move, one `EXPECT_FALSE` on `Workspace::open(current, &s)`, and the message check, with no trace hook involved. The valid case keeps everything it checks today. It clears the errors, installs the hook, opens, edits, saves and reads the row back inside its own scope so the workspace closes. Then it removes the hook, expects an empty `g_gdalErrors` and expects a fresh open to count 2 rows.

The refused case still reuses `s`, and the valid case overwrites `s` on open, so there is no stale state. The order matters in one way: moving to `longest + 1` first and then back to `longest` matches the old loop order, so `moveTo` sees the same sequence. The assertions and the bounds on `longest` (above 1950, below 2030) stay as they are. This is a test-only restructuring, and no production code needs to change. The test still pins down both sides of the boundary: refusal one character over, and an error-free read, write and save exactly at the limit.